The FFT tests cannot tell which code path the transforms actually run: AVX2, SSE2 or portable. If a build switch meant to force the SSE2 or portable path is misspelt, the same default path gets tested twice and nobody notices. Make the chosen path visible and check it against the build's switches.

Today the FFT code picks its path when the tables are built. The picks are AVX2 when it is compiled in and the processor allows it, otherwise SSE2 when that is compiled in, otherwise portable. The tests only check numerical results, and every path should give the same results. So if a switch like WDL_FFT_PORTABLE or WDL_FFT_NO_AVX2 were misspelt, every test would still pass. I'll add a small query to the FFT header that calls EnsureTables and returns the name of the path in use. Asking after EnsureTables means the answer matches what the transforms actually do, and it avoids repeating the selection logic in the test.

The test should follow the same preprocessor cascade. With WDL_FFT_PORTABLE it expects "portable". With WDL_FFT_NO_AVX2 and __SSE2__ it expects "sse2". On plain x86_64 the answer must be "avx2" or "sse2", and "avx2" exactly when __builtin_cpu_supports reports both avx2 and fma. On other targets I can only ask for a non-empty answer. The test needs the <string> header.